The self-play tests carry more code than their checks need, and their failure messages are uneven. To remove a card from a hand they look it up and erase it by hand, and they repeat the same trick, seat and card text on several assertions. Pairs of expectations that belong together are spread over separate lines. Some gaps go unchecked: a deal with a taker is never required to have tricks, and a card that appears twice in a hand would go unnoticed. I want these tests shorter and a little stricter, with messages that still point to the failing deal or card.

Today `VerifierDonne` handles a passed deal by checking that the trick list is empty and returning. It never checks the opposite case, that a deal with a taker has tricks. I can fold both into one expectation: `plis.liste.empty()` must equal `preneur == 0`, and the early return stays. That is stricter in one direction and no looser in the other.

Cards are taken out of hands in two places, for the discard and for every card played. Each time the code finds the card with `std::find`, asserts it is there, and erases it. `std::erase(m, c)` returns how many elements it removed. Asserting that this count is exactly 1 covers "the card is in the hand" and also adds "it is there only once", which the find-and-erase version could not see. For the discard I keep `Nom(c)` on the failure. For played cards the same trick, seat and card text was appended to two assertions. A `SCOPED_TRACE` built from `n`, `siege` and `Nom(c)` attaches it once to everything in that iteration, including the legality check from `regles::Juger`. The order changes slightly: legality is now judged before the card is asserted to be in the hand. The old code asserted that the card was present before judging it, so a missing card now goes to `Juger` first. It will probably be reported as illegal, and then the erase assertion stops the test. That is an acceptable order for diagnosis. `Juger` still sees the hand before the card is removed, as it did before.

In the fifteen-hundred-deal test, the deal number and level checks become a single `EXPECT_TRUE` streaming `n`. I lose the printed actual values, but the deal number is the useful lead. The bounds on `passees` become one condition, `passees > 0 && passees < 1500`, and the count goes into the message, so the information survives. The timer loop fits on one line with its `EXPECT_LT(... , 5000u)` bound unchanged.

For the pinned-signature test I can let `t.donne` be the loop counter itself, running from 1 to 50 and calling `JouerDonne` then `b.Ajouter` in the same order as before. The deals played and the order of accumulation are the same as with the separate `n`. The expected value `0xdd879830b7d9f678ull` therefore has to stay as it is, and it is the first thing I check after the rewrite. The only difference is that `t.donne` ends at 51 after the loop, and nothing reads it there.

The same tidying fits the neighbouring test files. The rules table test repeats "row …, rule …" on each expectation and can use a scoped trace too. The rule 203 draw-by-draw test has temporaries that can be folded, with a `std::string_literals` suffix in place of a `std::string` construction. The Qt loop test switches on each timer by hand where a loop over `minuteries` says it. The X11 test fills its mode struct one field at a time, and its exit-path chain can become separate conditions. Those are separate edits, but they follow the same idea.

No production code changes, so all of this is validated by running the suite. All the existing tests should still pass, and the pinned signature must match exactly. The new strictness, one copy of each card and tricks whenever there is a taker, should hold already. If it does not, that points to a real fault in play, not in the tests.